The report gives one set of judging thresholds for the whole period, and it takes them from whatever settings are in force at its last second. If the alarm thresholds, or which sensors have their alarm on, change partway through the period, the report shows the wrong limits for the earlier part. The report should carry each set of thresholds together with the span of time it was actually in force.

Today make_report calls chart::state_at on the settings journal at max(period.start, period.end - 1) and passes that state's alarms to chart::judged_limits. The result goes into a single two-sensor array on the report. So any thresholds in force earlier in the period are lost. The figures and excursions already follow the settings in force over time, which means the drawn limits can disagree with the counted excursions.

I will walk the journal's stretches in order. Each stretch runs from its own from to the next stretch's from, or to period.end for the last one. I clip that span to [period.start, period.end) and keep it only if it is not empty. For each kept span I store from, to and judged_limits of that stretch's alarms, so the report's limits become a vector. Anything that reads report::limits, probably the chart drawing and the table code, must move to the per-span form, and that still needs a look. The edge cases are stretches that lie wholly before or after the period, and a journal with no stretches, which gives an empty vector. A test should pin down that a threshold change inside the period produces two spans meeting at the change time.